The helpers that render a QVariant or QVariantMap as readable log text exist twice, copied into two source files in anonymous namespaces. There should be a single shared version, so that both places format logged maps the same way and any fix only has to be made once.

Right now this file, which imports the QML plugin and has initAndLog, defines its own variantText and mapText in an anonymous namespace. The other file, next to setText and ErrorDescription, has the same pair. variantText prints bools as "true"/"false" and otherwise falls back to toString(). mapText joins the entries as "key: value" with ", " and wraps the result in braces. The two copies differ only in their comments, and they can drift apart over time. Because both sit in anonymous namespaces, neither can be reused elsewhere.

My plan is a shared header under app/utils, log_text.h, that both files include, with the local definitions deleted from each. The behaviour has to stay exactly as it is now. Moving them out of the anonymous namespace raises two points I need to check. They probably have to be declared in the header and defined in one translation unit, or marked inline, so the linker does not see duplicates. I also need to find any other file that calls these names and make sure nothing collides. A small test should pin the current output: a bool value logs as "true", a string value passes through unchanged, the braces-and-separator format holds, and an empty map gives "{}".